The default rotation centre of a picture, used when no centre is passed, is easy to misread as an exact half-width and half-height. It should be plainly the whole-number half, so a 5-pixel-wide picture turns about column 2, not 2.5, and that rule should be documented.

When no centre is given, CentreX and CentreY return static_cast<float>(width_ / 2) and static_cast<float>(height_ / 2). If width_ and height_ are integers, the division already truncates before the cast. But the truncation sits inside one expression. A reader, or someone who later writes 2.0f or changes a type, could easily turn it into a fractional centre. I want the integer half held in its own std::int32_t local and a comment that states the rule, with a 5-pixel example. The explicit-centre path through ToSingle stays the same.

This only keeps the current results if width_ and height_ are integer members. I still need to check their declared types. If either is floating point, the new local changes results for odd sizes. For an odd size, 5 gives 2 and 7 gives 3. A test should pin a 5-pixel-wide and an odd-height picture to centres of 2.0 and the truncated half. It should also check that an explicit 2.5 passes through unchanged.